The simulated device has no way to serve AFC over an app's container, so house_arrest cannot be supported. Clients that ask for an app's container, or only its Documents folder, need an AFC session rooted in that container. In the Documents case, nothing outside Documents should be reachable or listed.

AFC's device information is also wrong. It reports the host disk's figures and always says the model is "iPhone", so it disagrees with the storage lockdown reports and with the configured model. It should report the simulated device's model and disk figures.

Today AfcSession takes a bool afc2 and derives everything from it. The root descriptor comes from access_.rootFd(afc2). The host path stored in each open-file record is built from either afc2Root() or mediaRoot(). devInfo calls fstatvfs on the root and reports the host's block counts, with a hard-coded Model of "iPhone". That flag only has two answers, so there is no way to point a session at a third folder such as an app container under the new containers root.

Rather than add a third mode to the bool, I make the session take a small description of its root. That description holds the directory descriptor, the host path, whether it counts as afc2 for the file records, and an optional single top-level name the session is confined to. serveAfc keeps its signature and builds that description for the media or afc2 case. house_arrest calls the new entry point with a container's descriptor and path. The record's hostPath then becomes rootPath_ / path for every kind of session, which stays correct for media and afc2.

The confinement is for the documents-only case. The container root stays the real root, so relative paths keep their meaning, but only one top-level entry is visible. My visible() check accepts any path when no restriction is set. Otherwise it accepts the empty path (the root itself), the name exactly, or anything starting with the name plus "/". That trailing slash matters, so that a sibling like "Documents2" is not let through by a bare prefix match. The check runs on the normalised request path, so a path escaping via ".." is already rejected before it. It also runs on the normalised rename target. readDir of the root filters its entries through the same check, so listing "/" shows only the permitted folder. I report PermDenied for anything outside.

For device info I drop statvfs entirely and read the device's model and disk usage from DeviceServices. FSTotalBytes becomes totalDataCapacity, FSFreeBytes becomes totalDataAvailable, and FSBlockSize becomes blockSize. That way lockdown's disk_usage domain and AFC agree, and the figures no longer depend on where the host folder lives.

The recursive directory creation moves out of the session into the shared fsx helpers as makeDirs(rootFd, path). House_arrest will probably want to create container folders such as Documents with the same beneath-the-root semantics. The header parsing, request parsing and path normalisation also leave this file so it holds only the session. Since the session still uses normaliseDevicePath and kMaxPathLength, they must stay declared somewhere this file includes; I need to check the shared internal header carries them.

Tests should pin down several things. Plain afc and afc2 sessions must behave as before, including the host paths in file records. A confined session must list only the allowed top-level name at the root and refuse a similarly prefixed sibling. It must deny opening, making directories in, or renaming into paths outside the allowed name. Device info must return the configured model, falling back to "iPhone" when none is set, along with the DiskUsage figures, 55000000000, 30000000000 and 4096 by default. MakeDir with nested missing parents must still succeed through the moved helper.